When the start screen shows the turn cut and the cashier is choosing a new turn, another terminal can cut the day in the meantime. Pressing "Iniciar" should then open nothing: no day or turn gets written over the other terminal's cut. The cashier should be told that another terminal cut the day, and the screen should show the branch as it is now, so the date can be picked again. This matters because two cash points share one branch record, and a stale screen must not quietly reopen or overwrite what the other terminal just closed.

The walkthrough tests already drive the real window. A cashier signs in, lands on the start screen (screen 0) and presses "Iniciar". None of them covers the branch row changing under a screen that is already shown. The opening logic is being made to re-check the branch inside its own write and to report what changed, and lower-level InicioOperaciones cases cover the day opened, day cut, turn opened and the held-lock variants. What those cases do not prove is that the widget reacts: the message reaches the user and the combo boxes are refreshed from the current state. So I want one end-to-end case through TfmInicio.

Setup: the branch has today's fecha_operacion, corte_caja 0 and corte_turno 1. That is the "turn cut, day open" state, so after signing in as the cashier cbFecha is disabled and cbTurno is enabled. I pick a turn, then set corte_caja to 1 directly in the database, as the other terminal would. I turn on setAceptaAvisos so the warning does not block, click fbtnIniciar and process events.

The checks:
- the screen number stays 0;
- the last message starts with "Otra terminal hizo el corte de caja del día" (only a prefix, since the rest carries the current date and the closing text);
- cbFecha is now enabled, which proves the screen redrew from the day-cut state rather than keeping the stale turn-cut layout;
- corte_caja plus corte_turno in t_sucursales is 2, so the opening wrote nothing and both cuts stand.

A subtle edge is that the whole state is read again, not just the flag that triggered the refusal. Checking that the date is choosable is what shows this.